On KDE Plasma under Wayland, "keep above" works by asking KWin to run a script that finds the window by this process and its title. When a second copy of the program runs, KWin marks the second window's caption with " <2>". The title no longer matches, so the second copy's window never stays above. Bring-forward and attention requests have the same weakness.

Each copy's window should be kept above, or let go, reliably, however KWin decorates its caption. KWin not answering should still make the feature report itself unavailable.

Today KWinKeepAbove owns its own KWinScript and sends a script built by KWinScript::forEachWindow(pid, title, ...). Windows shown but not yet exposed are parked in m_waiting with their wish. An eventFilter then sends the script on the first Expose and drops the entry on Hide. Matching by window->title() is the root of the bug, because KWin's caption for a second instance carries " <2>". The pid alone is no use either: one process can have several windows, so the match needs something KWin itself assigns.

I would match on KWin's own id for the window. A shared KWinWindows object, owned elsewhere and also used by KWinActivation, can learn that id for a QWindow and hand it back through withId. The keep-above script then becomes KWinWindows::forWindow(pid, id, ...).

Since the id only arrives once KWin knows the window, which is after it is on screen, the expose bookkeeping and the eventFilter override go away. Both applyBeforeShowing and applyShown just call send(window). The constructor takes the KWinWindows pointer instead of making a KWinScript, and KWinWindows::lost is forwarded to availabilityChanged. The test-only constructor over another bus and folder goes away with it.

The subtle part is what gets sent. If the wish changes several times before the id comes back, I want one script per window carrying the wish at the moment the id arrives, not a queue of stale values. So I keep a QSet m_sending of windows with a request in flight, and a repeated call while one is pending does nothing. The callback guards this object and the window with QPointer, since either may be gone by then. KWinActivation changes the same way, through a shared run helper.

Tests should pin down a few things:
- two windows of the same pid whose captions differ by " <2>" each get their own script;
- toggling before the id arrives sends only the latest wish;
- a window destroyed before its id comes sends nothing;
- losing KWin makes isAvailable() false and emits availabilityChanged.